The random program generator used for differential testing never emits DUP (opcode 28). The fast interpreter now handles a one-word duplicate specially, so the fuzzer needs to exercise DUP, mostly with a count of one, to check that path against the reference behaviour.

randomProgram builds a program of at least 180 words by drawing `rng() % 45` and inserting an instruction per case. It starts from a fixed prologue of a 30-word frame and a 24-word heap block. Anything not matched by an explicit case falls to the default, which pushes a small literal with opcode 58. Opcode 28 appears nowhere in the cases, so a matcher form for DUP with x == 1 and its handler that copies the top stack word upward would run untested. I widen the draw to `% 46` and give case 44 the new instruction. Case 44 and above previously went to the default, so its share stays about the same.

The operand is 1 five times out of six, so the specialised path gets most of the coverage. Otherwise it is `rng() % 3`, which gives 0, 1 or 2. The counts other than 1 should fall through to the generic slow implementation, and 0 is the edge case worth having. The Dup1 handler bails to slow when the stack top is not in range or the next slot is not writable. Random stack depths should reach both outcomes. Any test comparing fast and reference runs should show identical state whether DUP is at one, more than one, or zero count.